The language server launches its window by starting a real detached program, with no way to replace that. Tests of the request that opens the window end up spawning processes. They also cannot check which program and arguments were used, or force a start failure. This should be possible without changing existing callers.

Today the server's source includes window_launch.h and probably calls StartDetached directly wherever it opens the window. That hard-wires a real process launch into CLanguageServer. I want the launcher passed in at construction, as a std::function with StartDetached's shape: a program, its argument vector, and an out-string for why it failed, returning bool. A virtual interface or a global hook would also work, but a callable is lighter and matches the one free function already there. Defaulting the parameter to StartDetached keeps every current constructor call, such as CLanguageServer(out) in the benchmark, unchanged. The header then needs <vector> and window_launch.h, and the source no longer includes window_launch.h itself.

The server stores the callable in a member and uses it everywhere it currently starts the window. That call site still needs a look. A test should pass a fake that records the program and arguments and returns true. A second fake should return false with a reason, and the test should check that the server's reply carries that reason, probably through the request-failed path.